The profile value check keeps its own private list of which catalogue key is written after which encoder word, and which of the builder's own placeholder values ("default", "original", "sameq") it should let through. That list repeats knowledge the command builder and the table of encoder words already hold, so the three can drift apart and a profile may be judged by rules the builder does not follow. The check should take its keys, words and placeholder values from the same source the builder uses.

Separately, a profile using the picture muxer format is refused when its extension does not match that format. The extension only proposes a name, so these profiles should not be refused on that ground. The real output name should be judged where it is known.

Today `ProfileValueCheck::Check` walks a local `Rules()` table. Each `ValueRule` carries a catalogue key, a pointer to the `ProfileParameters` field, the option word such as "-ab" or "-vcodec", and two lists of builder words. One list is matched exactly and the other with `CStringUtil::EqualsIgnoreCase`. Any non-empty value that is not a builder word goes to `EncoderWordCheck::CheckValue` with that word. The command builder and the encoder words table now take their words from `EncoderWords`, and the field file now maps keys to fields through a single `kTextFields` table. So this local table is a third copy of the same facts, and that is the real problem.

I want to loop over `EncoderWords::All()` instead. For each row I take `row.key`, find the matching text field with `FindProfileText`, and skip the row when the key is empty, when no field exists for the key, or when the value is empty. I also skip it when `EncoderWords::IsBuilderValue(row, value)` says the value is one of the builder's own placeholders. Rows such as the input word or bare flags probably have no key, and the empty-key test leaves them out. `Refused` then has to take a `std::string` key, because the key now comes from the table rather than a string literal. An alternative would be to keep `Rules()` and just point its words at the `EncoderWords` constants. That would still leave the key-to-field mapping and the placeholder lists duplicated, so I am not taking that route.

There are edge cases to watch. The old rules matched "default" and "original" exactly for audiobitrate but matched any case for videobitrate, framerate and aspect. The words table's placeholder lists and `IsBuilderValue` need a look to confirm they keep that distinction per row. If they do not, a value like "Original" for audio bitrate would change from refused to accepted, or the other way round. The order of checks now follows the words table. When a profile has several bad values, the first one reported may be a different key than before. If the table gives a key to "-s" that resolves to framesize, that value would be checked by `CheckValue` as well as `CheckFrameSize`. I should see whether that double check is wanted.

For the picture muxer, I compute `pictureMuxer` once from `record.format == OutputFormats::kPictureMuxer`. When it is true, I skip `OutputFormats::Check` against the extension. The extension is still required to be one word without a path, so that check stays. The `picture` flag reuses `pictureMuxer`, so `CheckPictureWords` still applies to the additional words of these profiles. The real output name is then the business of `convert`. It probably needs a look there to be sure it refuses a run whose output name is not a single picture, since this check no longer does.

Nothing else in this file should change. `CheckFrameSize`, the extension word check and `CheckExtraWords` stay as they are.

Tests should pin several things. First, a placeholder value such as "sameq" for videobitrate, or "original" for audiochannels, still passes. Second, a bad codec or bitrate value is refused with its catalogue key named in the message. Third, an empty field is skipped. Fourth, the exact versus any-case behaviour per key matches what the builder accepts. Fifth, a picture-muxer profile with a non-picture extension is no longer refused by the format check but still has its extra words judged as picture words. Finally, any other format with a mismatched extension is still refused under "format".